The header that explains hot journals says that every writer of a journaled table must call finishHotJournals under its gate, but it never names those writers. A maintainer adding or reviewing a writer cannot tell whether a code path is bound by the rule. Without that, one could read or write a table while another terminal's half-applied step is still pending. The header should list the writers and the tables each one covers.

Right now the header comment states the rule: a pending journal whose lock is free is hot, and every writer of a table a journal may write calls finishHotJournals under its gate before reading what it will write. It does not say who those writers are. The table sets already exist under names like store::kStoreTables, prizes::cancel::kCancellationTables, prizes::pay::kPaymentTables and prizes::kComputationTables, so I refer to those instead of listing table names. That keeps the comment in step with the code.

The list covers ticket store and receipt under the sold-amount gate, cancellation, payment, prize computation or re-run under the totals' gates and the draw's lock, TOTALES, TOTALCAJ, the table browser, and the whole-table work in datafiles/tablehold.cpp. I also state the exception: writers that only touch fields no journal writes, such as a game mode's parameters, need not call it. Start-up finishes everything through store/storerecovery.h. This is a comment change only, so no test applies. I still need to check that each writer I name really makes the call.